Whether 继续查询 has anything to go on with is decided only inside its click handler. Other parts of the main window, such as the right-click menu and the question asked on closing, cannot ask the same thing, so they may offer 继续查询 when nothing can be resumed or fail to mention a run that could be finished. One answer is wanted, the same everywhere: the lists' own unfinished run first, otherwise the latest running or stopped run with names still unanswered. The middle status panel should also show long texts shortened rather than overflowing.

Today mResumeClick picks the run in place. It asks the journal for the latest run in state "running" or "stopped" for this window's sources. If m_listRun has not finished and is a different run, it looks that run up with Find. It prefers that run when the lookup also says it has not finished and has fewer answered names than its total. It then gives up when no run is left or the chosen run is fully answered. None of this can be reached from outside the handler, so anything that wants to enable the menu item or word the close prompt would have to copy it and risk drifting.

I'll lift the choice into its own member that returns an optional run. It includes the guards: no run when there is no journal, or when m_journalShared says this window does not hold it. The handler keeps its own earlier checks, the busy state and the shared-journal message, so what it shows the user stays the same. It now only tests whether the helper gave a run and shows 没有可以继续的查询。 when it did not. I considered keeping the logic in the handler behind a flag, but a query with no side effects is what the menu and close paths need. The edge cases stay exactly as before: a finished list run is skipped, and a run whose answered count reaches its total counts as nothing to resume.

Alongside this, m_panel1 becomes an eliding label, so this file needs that widget's header. Tests should cover three things. Stopping mid-run and then resuming asks both the unasked row and the row whose answer failed. The close prompt counts what is left. The right-click menu enables mResume only when this helper finds a run.